Some desks connect to the school's certificate register on the PostgreSQL server as a user who may only read it. The register window should handle that case cleanly. It should open and list the register's lines and let the user export them to a spreadsheet as usual. It should also say plainly in its location line that the register is read-only, and it should not offer to mark a line as spoiled. No error messages should appear along the way, because a read-only desk is a normal setup, not a fault.

The register window shows where the register lives in `labelLocation`, lists the found lines, exports them through `btnExport`, and offers marking through `btnSpoil`. It probably assumes the connected user may also write. A desk whose server role holds only SELECT would then see the mark button enabled, with nothing telling it the register is read-only. It would probably also meet a permission error from the server on opening or on clicking the button, if anything in that path tries to write or set up tables. I want the window to learn the access level when it opens the register and reflect it up front.

I prefer checking the access level on opening over letting a spoil attempt fail and reporting the failure. Once the window knows, it can append "(только для чтения)" to the location text and disable `btnSpoil`. Reading and export work exactly as for a writable register. The edge case that matters is that opening must stay silent for this user. It may read `certificates`, `certificate_texts` and `register_schema`, but it must not attempt any schema creation or update. It also must not raise a message through whatever the recorder in the fixture captures. The backend side probably needs a way to ask whether the current user can write, and the window needs to use it when it sets up the label and buttons.

For the test, I start a test PostgreSQL server through `testPostgres`. The test skips when `initdb` and `pg_ctl` are not installed, following the existing server tests. The server-test helpers seem to come with the shared register backend test header, so I include that instead of `PostgresServer.h` directly, though I should confirm it exposes everything used here. The owner user creates a `readers` database and records one entry for "Иванов Иван". Over a separate `QSqlDatabase` connection, it then creates a login role `window_reader` and grants it SELECT on the three tables. The settings file points the desk at that server, database and user under the "Журнал" section.

The test should check five things. The location label reads "Журнал: window_reader@<host>:5432/readers (только для чтения)". The name column holds just that one name. The spoil button is disabled. Clicking export writes a file containing the name. Finally, it should assert that the recorder captured no texts, so a read-only desk never gets an error dialog.